Saved packages go onto discs and are opened on Windows, but the name check still lets through names that break there. A trailing dot or space is silently dropped by Windows, a ";" cannot go into Joliet disc names, COM0 and LPT0 are accepted, and names up to 255 bytes pass where Joliet allows far fewer. Standard names should replace ";" with a look-alike. Every stored name should survive both disc and Windows unchanged.

Today IsStorableName rejects these names: empty names, names of only dots and spaces, names over kMaxNameBytes (255 bytes of UTF-8), control characters, the Windows-reserved characters \ / : * ? " < > |, and device names through IsDeviceName. IsDeviceName only matches CON, PRN, AUX, NUL and COM or LPT followed by 1–9. So "章程." and "章程 " pass even though Windows trims them, as do "a;b" and "COM0". The byte limit is also the wrong measure for a Joliet disc. A save of an entry with no extension stores "章程/章程.", and that name would not come back intact. I could patch these cases into this file, but the length and character rules belong to one definition. So I move the whole rule into materials/name_rule.h and have IsStorableName just return IsKeptName. Other places that judge names can then share it, and kMaxNameBytes goes away. Any remaining users of that constant still need a look.

ToStandardName gains ";" → "；" so that titles containing it still produce a usable standard name. The save path has to stop writing "章程." and store "章程" instead, in both the folder and fileUrl. Tests should pin these cases. "章程.x", "COM10" and "CONTRACT.pdf" stay good. "章程.", "章程 ", "a;b", "COM0" and "LPT0" become bad. A 60-character stem plus ".pdf" is kept, and a 61-character stem is refused.